In the minesweeper-style game, asking for a hint (menu command 10009) looks wrong when the player has flagged a covered safe square. The hint seems to stop at that mark and uncover nothing, when it should skip the flagged square and uncover a different safe one, or report that no hint is available. The player's mark must stay in place. Right now a wrong flag can quietly stop hints from working, and the player gets no feedback at all.

The existing hint tests show that each hint uncovers one new safe square and keeps the player's marks. None of them checks what happens when the square the hint would pick is itself marked. The hint search probably walks the covered safe squares in a fixed order. If it treats the first covered safe square as its answer even when that square is Marked, it returns without revealing anything and without a message. The handling of marked squares in the hint code still needs a look, and the hint selection itself probably has to change so that Marked squares are passed over and the search continues. The player's mark must not be cleared.

To test this I need to know which square the hint would choose, and that depends on the board the seed produces. So the test runs the game twice with the same tick value. In the first run it opens the board and records the covered safe squares. It then issues command 10009 and takes the first of those squares that became Revealed. The loop tries tick values starting at 6000 in steps of 997, for up to 20 games, until a hint actually uncovers something. It then steps ticks back by one step to the game that succeeded.

In the second run the test right-clicks that square to mark it, counts the revealed safe squares, and asks for a hint. The square must still be Marked afterwards. Either the revealed count has grown or the MessageBoxLog is non-empty. The message case covers the edge where the marked square was the only candidate left. RunProgram returning 0 confirms the program exits cleanly.